The results window tests have drifted out of step with the rest of the suite. Some string building still uses the long QStringLiteral form while nearby code uses u""_s literals. If the window never becomes exposed, the setup helper aborts the whole test process instead of failing the one test. The web page export test is split into three data rows that each build a fresh season, so it never shows how messages build up across a cancel, a failed write and a good write in one session. I want these tests shorter and more consistent, with failures reported as failures and not as crashes.

Right now the Window helper's constructor shows the window, waits with QTest::qWaitForWindowExposed, and calls qFatal if that fails. qFatal stops the whole test binary, so one flaky window manager takes every later test down with it, and the log only says that the results window was never shown. I want this to be an ordinary QVERIFY failure. QVERIFY expands to a bare return, which a constructor allows. It records the failure and leaves the constructor early, skipping the repaint. The test function keeps going after that, but the failure is already recorded, and that is far better than killing the run.

The string helpers are Selection, State and the bar lambda inside State. They build text with QStringLiteral and long chains of .arg calls. The file already uses u"..."_s literals in other places, such as the message checks, so the string literal operator is probably already in scope. Switching these helpers over makes the file consistent and lets the scroll bar description fit on one line. The output must not change. The "f%1", "p%1" and "-" forms, the "%1 of 0-%2 by %3" text, "none" and " | too small" all stay the same, and State still feeds the bar descriptions in through the same multi-argument .arg call. The focus test's expected "f0" changes the same way.

The main change is exportWebPage. Today it is data-driven, with rows for "written", "missing folder" and "cancelled". Each row builds its own Shell, ScriptedMessages and Window. The test then checks whether the file opens, that the last message starts with "Cannot write file" only when there was a path and nothing was written, and that at most one message was shown. That last check is weak. It cannot tell which step produced the message. I would rather run all three exports in order on one window: first a cancelled dialog with an empty path, then "no/dir/page.html", then "page.html". After each export, the number of shown messages should be 0 after the cancel and 1 after both of the later two. That proves a cancel is silent, the missing folder produces exactly one message, and a successful write adds nothing. The last message should then start with "Cannot write file" followed by a newline, which is a tighter check on the text's form. After the loop, page.html under the settings folder must open and contain the team name escaped as "<h1>Park &amp; &lt;Vale&gt;</h1>", and the season must still not be marked modified.

One edge case is the order of the targets. The failing write has to come before the good one, or the count check could not show that a good write is silent. Another is that the empty target must map to an empty QString and not to the settings folder's own path, which is why I test the first character before calling settings_->Path.

In the font test, the two closing checks of shell.gridFonts.face and height become a single QVERIFY. That is shorter, but a failure will no longer print the two values, so it gives less detail when it breaks.

Other test files are being tidied in the same way, with merged tests and string data in place of lists, so this fits that direction. Nothing outside the tests needs to change. The build should compile cleanly and every test should pass with unchanged behaviour, except that an unexposed window now fails its own test instead of ending the run.